Windows don't open in a consistent place. Most forms try to put their whole frame, title bar included, at the top-left of the screen's free area. But the plot window uses a plain move to 0,0, the print preview dialog opens centred over the plot, and the land-use window jumps to its owner's corner. For a moment after a form appears, the program also snaps it back if the user drags it. Every window and dialog should open with its frame at the top-left of the free area, and asking for a window again should put it back there.

Right now QvForm carries its own placement logic. placeAtTopLeft sets placing_, and event() then calls keepPlace on every Move, Resize, Show and WindowActivate. keepPlace moves the frame to the free area's top-left, at most 8 times per round. A 750 ms single-shot timer ends the round. ShowForm calls placeAtTopLeft both before and after show(). All of this lives in the form class, so nothing else can use it. frmIO_Plots falls back to move(0, 0), which ignores the free area. The print preview dialog isn't a QvForm at all. For a short while the window also fights any move, including the user's.

I'll move placement into a small shared helper, WindowPlace::AtTopLeft, usable on any QWidget. QvForm then loses placing_, placeRound_, placeMoves_, keepPlace and the screen/timer includes, and event() goes back to calling Form_Activate and forwarding. ShowForm calls the helper once before show(), and the second call after activation goes away. I could instead make placeAtTopLeft public for other widgets, but it is tied to QvForm's event() override, and a QPrintPreviewDialog can't use it. frmIO_Plots::Form_Load and the dialog code in Dialogs then call the same helper. frmLandUse::OpenOn stops moving to its owner, so it gets the common placement.

In frmLandUse, the modality reset has to move out of Form_Unload into hideEvent, and only when the window is really hidden and the hide isn't spontaneous. The reason is that changing modality while the window is still shown can leave it on the modal list and block other windows. In the plot test, I'll drop the check that the window is re-corrected after being moved above the screen. Instead it should pin that a second request, after the user moved the window, puts the frame back at the free area's top-left. Behaviour under a real window manager needs its own placement test.